Several screen tests each carry their own copy of the same helper. It reads a grid's data rows as "cell|cell|..." strings so they can be compared against expected rows. The copies drift easily and clutter each test file. The tests should share one definition of how a grid's rows read to the user, so a change to that reading only has to be made once.

This test file defines a local gridRows(const Grid *) in its anonymous namespace. It skips row 0 as the header, reads every column with textMatrix, and joins each row with '|'. The client-creation test has an identical copy that takes a non-const Grid*. The list test's sortedRows inlines the same loop before sorting. All three read a grid the same way. The shared ScreenHarness header for driving screens is the natural home for that reading. I'm moving it there as an inline function next to showActive, and the header gains an include of core/grid.h so it compiles on its own. A common base fixture would pull in more than these tests need.

Here I drop the local definition, include support/screenharness.h, and qualify the two calls as ScreenHarness::gridRows. Qualifying them avoids any ambiguity with names left behind during the move. The const-pointer signature accepts the non-const Grid* the other tests pass, and it keeps working once their copies go. The behaviour has to stay exactly the same, row 1 up to rows() and every column. Then the existing comparisons against shownBills and quotedMaintenanceGrid(id) still pin it down. No new test is needed, only the present ones passing unchanged.